A statement with thousands of accounts shows one row per account, and the window slows to a crawl both when the rows are built and when they are dropped. The docking layout that holds them turns quadratic as rows are added and removed. The layout should stay roughly linear in the number of rows, so a large statement opens and closes promptly. Docking order, placement and the sizes the layout reports must stay exactly as they are. A change to a child's size must still show up after the layout is invalidated.

Today DockLayout recomputes everything on every question. Needed walks all items and calls sizeHint or minimumSize on each non-empty Client item. ItemWidth and ItemHeight call them again for every docked item without a fixed width or height. Each row that is added triggers more of these passes, so building n rows costs on the order of n squared. Removal is also quadratic. As I understand it, and as I intend to note in the header, Qt finds a leaving widget's item by scanning itemAt from index 0. itemAt maps straight onto items_, and rows are dropped last first. So every removal scans almost the whole list before it finds its item.

For the sizes, I cache at two levels. The layout keeps its own hint_ and minimum_, which are reset in an invalidate override that also calls QLayout::invalidate. Each Docked entry keeps its item's hint and minimum, stamped with the generation in which they were asked. A new ItemSize helper checks that stamp against generation_. The obvious alternative is to clear every entry's cache inside invalidate, but that is O(n) per invalidation, and with one invalidation per added row it brings back the quadratic cost. A generation counter makes invalidation O(1). generation_ starts at 1 while entries start at 0, so a freshly added item is always asked fresh. The cached fields must be mutable because Needed and the helpers are const.

For removal, I reverse the mapping rather than trying to change how Qt looks items up. A Stored(index) helper maps Qt's index i to items_[count() - 1 - i], and itemAt and takeAt go through it. Qt's index 0 is then the most recently added row, so the scan stops at once. Taking the last element of a QList is also cheap. Needed and setGeometry still iterate items_ directly, so docking order and placement do not change. Only the numbering Qt sees is reversed.

One risk is a child whose hint changes without this layout being invalidated. I expect Qt's updateGeometry to propagate an invalidate up to the parent layout, but that still needs a look. isEmpty is deliberately not cached. Tests should check that itemAt(0) is the last added item, and that takeAt and count stay consistent. They should also check that geometry and reported sizes match the docking order, and that after a child changes its size and the layout is invalidated, sizeHint and minimumSize reflect the change. A test that adds and removes some thousands of rows should finish quickly.